Building with GCC 12 at -O3 emits -Wrestrict warnings about overlapping copies where a quote is concatenated in front of a field's text in fieldVariants. The warnings are false positives, but they break warning-clean (or -Werror) builds. The file should compile cleanly again, and the generated field variants must stay exactly the same.

Today fieldVariants builds two of its variants by concatenating temporaries. One is "\"" + std::string(text) + "\"" and the other is "\"" + std::string(text). GCC 12 at -O3 inlines the operator+ that puts a literal in front of a string. It then decides the resulting copy may overlap and warns under -Wrestrict. The code is correct, so I want to restate it in a form the optimizer doesn't misread. I won't add a pragma or drop optimization.

I'll add a small helper in an anonymous namespace that starts from a one-character string holding a quote and appends the text with +=. Appending never puts anything in front of existing data, so the pattern that trips the warning goes away. The fully quoted variant chains .append("\"") onto that result. The strings produced stay identical, including for empty text. The separately built variant using record.substr plus a quote is a different pattern, and I'll leave it alone. The existing variant tests should still pass unchanged, and a GCC 12 -O3 build should come out free of the warning.